The network apply test on the System tab only checks the status label and the resulting connection file. It never checks the exact nmcli command that was run. A change in quoting, field order, or a dropped setting could slip through whenever the fake backend still ends up in the right state. The test should also check the command itself.

Right now applySendsEveryFieldAndRefusesAnOffSubnetGateway writes a fake connection file and clicks apply. It waits for "Network config applied" and then greps the connection file for method, gateway and dns. That proves the end state, not what we actually sent. A reordered argument or an unquoted value like an address could still pass.

My fix is to put a QSignalSpy on SystemCtl::commandFinished before the click. After the status settles, I find the emitted command string that contains "nmcli connection modify". I keep only the part after "sudo nmcli connection modify" and up to the first " && ", which drops any chained up/reload step. Then I compare that part against the full expected argument string: the quoted connection name 'Wired connection 1', method manual, then the quoted address, gateway and dns. If several modify commands show up, the last one wins, and that is acceptable here. This pins down both quoting and order. I'll leave the existing file check in place as a second guard.